Three things go wrong around the client's data folder and folder jobs. If the data folder the user names already exists (the home folder, say), the client tightens its permissions to owner-only anyway. A damaged folder-jobs database stops the whole client from starting, sync folder included. When folder jobs are shut down, a run can keep going with no time limit, and a reset can then start while that run is still touching files. Wanted: leave existing user-chosen folders as they are. Let the client run without a usable jobs database, and tell the user what happened. Never reset under a job run that is still going.

Today `makePrivateFolder` calls `createDirectories` and then `chmod`s the path to 0700 whenever it is a directory owned by the effective user with any group or other bits set. That rule does not tell apart a folder the client just made from one the user pointed at, so a data folder set to the home directory loses its modes. It also swallows a creation failure silently. I will hand this to `ensureOwnerFolder` from FSUtil. That helper is meant to create the folder owner-only when it is new and leave an existing one alone. I still need to check that its contract matches that description. When it fails, I will log the reason with the path instead of returning quietly. The shell sources already include FSUtil.h in place of ShellFolders.h, so this helper is shared.

`construct` opens offline.db with a plain `openDatabase` call. From the handling I plan, a failure surfaces as an `Ombrix::Exception`, and it probably unwinds the whole construction, so the sync folder never runs over a problem that only affects folder jobs. I will move the open into `openJobDatabase`. It first tries the normal open. If that fails, it asks `FSAppSettings::keepUnreadableAside` to move the file out of the way. Before reopening, it must also move any `-journal`, `-wal` or `-shm` file next to the kept copy. Otherwise SQLite would replay the old journal into the fresh database. I check each one with `access` first, and I log a failed `rename` rather than aborting. If the reopen works, the user gets told where the old file went and that the jobs need adding again. If keeping it aside returns an empty name, or the reopen still fails, I log that folder jobs are off for this run and set a different notice saying the sync folder carries on. Whether the scheduler really behaves with an unopened `offlineDB` still needs a look.

The notice cannot be shown from `construct`, because the UI is probably not listening yet. So I store it in `pendingNotice` and post it as `SHOW_NOTIFICATION` through `uiPostEvent` at the start of `startup`, then clear it so a later restart does not repeat it.

In `shutdown`, the old scheduler first gets a queued `STOP_ALL_JOBS` notification, then `shutdown()`. The queued command can be picked up by the scheduler's own loop, which waits for the runs with no limit, while the scheduler's `shutdown` already stops every run within its limit. I will drop the queued command and rely on `shutdown()` alone. When it returns false, a run has outlived the limit. I log that, keep the scheduler in `stoppingSchedulers` instead of destroying it under a live run, and leave its files alone.

That leftover state has to gate anything that touches job data. `jobRunsEnded` waits on each kept scheduler with `waitForStoppedRuns(options.schedulerOptions.shutdownWaitLimit)`. It drops the ones that finish and refuses, naming the operation, at the first one still running. `runReset` gains a `touchesJobs` flag and calls this check before running its body. `resetSyncData` passes true, since it deletes job records and the download cache. The other reset callers need the flag chosen for each one.

Tests should cover these cases. A damaged offline.db with a stale journal beside it still lets the client start. The bad file and journal are kept aside, the new database is empty, and the notice is posted exactly once. An offline.db that cannot be opened at all still leaves the sync folder syncing. An existing data folder at 0755 keeps its mode, while a newly created one is owner-only. A job run that will not stop within the limit makes a job-touching reset refuse, and the same reset succeeds once that run ends.